A reprint request is accepted and queued even when the printer device is missing or cannot be written. The caller hears "added to print queue" and the job only fails later in the worker. A print should be refused up front with a message naming the device and the problem. The check must not hang on a stalled device and must not create anything.

Today the header declares a path check and the DeviceFile class. DeviceFile opens without O_NONBLOCK and with O_CREAT, so it waits on the device and would create a missing path. Neither suits a check made while a request is being handled. I will declare a second check next to path_exists. It first looks up the path; if nothing is there, it throws a message asking whether the printer is connected. That message text goes in its own function so the worker's failure reason can say the same thing. Then it opens the device for appending with O_NONBLOCK and without O_CREAT, retries on EINTR, and closes it again without writing. EBUSY, and ENXIO on a FIFO that has no reader yet, count as usable, because the worker checks again when the job's turn comes. Any other error is thrown with the device path and the OsError text.

reprint_task and reprint_wysiwyg need the device path passed in, and the check has to run before queue.reserve. The test should cover these cases. A plain file and a reader-less FIFO pass. A missing path gives the exact "does not exist" message and is still not created afterwards. A directory gives "cannot be opened for writing: [Errno 21] Is a directory". The device's content stays empty throughout.